The test fixtures in the settings tests each make their own temporary folder. They build a random name, create the folder in SetUp and delete it in TearDown, and several other suites repeat the same code. I want every suite to get a fresh folder and remove it afterwards in one consistent way, with no copied boilerplate.

Today the Files fixture names its folder "quorvan-settings-" plus two std::random_device draws. It creates the folder in SetUp and calls remove_all with an error_code in TearDown, so a failed removal is ignored. The Kept, RefusedSave and LogoCache fixtures do the same, and the printer test's Folder class does it with a steady_clock stamp. I'll move this into a shared RAII folder type that each fixture holds as a member, given only a prefix.

A member works better than a base fixture class. Fixtures such as RefusedSave and LogoCache still need their own SetUp and TearDown. A member is constructed before SetUp and destroyed after TearDown, so RefusedSave's Windows attribute reset still runs before the folder is removed. The existing at() builds paths with root_ / P(rel), so the type must support operator/ with a path. It also needs path() for directory_iterator, which Kept and RefusedSave use. The file made by unwritable() has to be removed along with the folder. The existing tests should keep passing unchanged.